Kernel output classes derive from the templated RuxTypedOutput, and each kernel class is exported in full with RUX_EXPORT. This is how every ISP kernel header is written today. We want all of these headers, including ltm_fd_1_0, to follow one uniform declaration pattern that controls exactly which symbols leave the shared library.

Right now jeb_rux_ltm_fd_1_0_output is an empty class that inherits RuxTypedOutput<jeb_rux_isp_ltm_fd_1_0_t>. RuxKernel_ltm_fd_1_0 carries RUX_EXPORT on the whole class, so everything it pulls in from the RuxKernelClass CRTP base is exported as well. The same shape appears in every kernel header: vmo_blc, vmo_csc, sve_1_0, tnr5v1, dpc, lsc, nrf, bnlm, tvs and the others. I want a single convention across all of them. Each output class derives from the non-template RuxOutputObject and declares its record type through the RUX_KERNEL_OUTPUT macro. Each kernel class drops class-wide RUX_EXPORT and names only its exported members through RUX_KERNEL_CLASS_EXPORTS.

Both macros go at the top of the class body, before `public:`. Their access level therefore depends on what they expand to, and I need to check that. The output class keeps RUX_EXPORT. I also need to confirm that RUX_KERNEL_OUTPUT still provides record(), because dpc_2_0's setDefaultValues calls it. I can't edit headers one at a time in isolation; every kernel gets the same treatment. A useful test loads the shared library and checks two things: that kernels still resolve and run, and that the output records can be read through the new base.